The per-sample voice rendering path does more work than it needs to. Every sample it goes through an extra dispatch layer, rounds the wave number through a library call, and sums the voices with more bookkeeping than a wave without stereo requires. I want this hot path cheaper while keeping the audio output exactly the same.

Today `runVoices` sits in front of `runVoicesByTwo` and `runVoicesByFour`. It probably works out the wave number from `w[0]` with a rounding call, computes the slow sine and triple phase from `S.phase`, advances the phase, and then passes `wave`, `slowSine` and `slowTriple` down through `runVoicesBy` to the `runVoicesOf` kernels. I will fold that preamble into the always-inline `runVoicesBy` template, drop `runVoices`, and trim the `By` signatures. This way the Lanes-specific path gets the values straight away, with no extra call and no long parameter list. For the rounding, I want a cheap path for small non-negative values. Subtracting the truncation is exact there, so the half-way test matches `std::round`. Anything else still falls back to `std::round`.

In `runVoicesOf`, a sined wave adds the same part to both sides, so one sum can serve both. When every voice is sounding, I can run over `parts` directly. The sum still has to stay in voice order so the result is bit-identical. The new sums start from zero and overwrite `outL` and `outR` instead of accumulating into them. I need to check that callers pass zeros. A test should compare output before and after, covering every wave, both kinds, and full and partial voice counts.